The test that checks a stop ends the program within three seconds, whatever box is on screen, only covers the program's own dialogs: print, replace, name-too-long and the like. It does not cover boxes that come from the web engine itself. These are a page's alert, a page's prompt, and the login box for a page that needs credentials. Those boxes could hold up shutdown unnoticed. The test should also cover each of them, both for a signal and for the tray's Exit.

The test table today holds rows pairing a description, a stop kind (Stop::kSignal or Stop::kTraysExit) and a lambda that brings up a box on the TrayDesktop. The existing lambdas drive the program's own dialogs with keystrokes and wait on desktop.ShownWindows(). An engine-drawn alert or login box probably isn't counted the same way, so I shouldn't wait on the window count for these. Instead I'll have the page tell the test server when the box is about to show.

I'll write a shared helper, visit. It records how many requests the server has seen for a signal path. Then it presses F7, types m_server.url(path) and presses Return. It waits up to 20000 ms for a new request to that path, then runs events for 1500 ms more so the box actually appears. For alert and prompt, pageBox serves a small HTML page that fetches /boxes/shown and then calls the box. The page path uses the current count of /boxes/shown requests so each row gets a fresh URL, and no row can hit a cached page. For login, I serve /boxes/login with testsupport::UnauthorizedResponse(), and the request for that path is itself the sign. Whether a repeated visit to the login URL still triggers a fresh request needs a look, but the count-based wait handles either order.

Each box gets a row for the signal and a row for tray exit, six rows in total, placed before the existing dialog rows. What the test should pin down is unchanged: whatever is showing, the stop ends the process within the three-second bound the test already enforces.